After a repair, the follow-up re-check of COM registrations validates far too much. It pulls in every registration that refers, directly or through a chain, to anything the repair touched, even when what it refers to is still perfectly valid. The follow-up should spread only through registrations that became invalid or were deleted, so that it stays quick and focused on what the repair could actually have broken.

Right now `Finish` collects the "gone" keys, the ones a container emptied of, and passes them with the changed registrations to `CRegistrationReferences::Affected`. That call walks referrers breadth-first and includes every registration it reaches. Nothing is validated during the walk, so one intact interface can bring in the whole web of things that point at it. The closure can't be cut where it should be in this layer, because knowing whether a registration is still acceptable needs the validators and the whitelist, and those live in the scanners layer. So I'll have `FollowUpScope` carry the raw material instead: the changed registrations, the gone keys, and the references. References become a `shared_ptr`, because the scope now outlives the `Finish` call and needs the reference table after the repaired scan is done with it.

The COM follow-up scanner will then build the plan lazily. It expands from a registration only when that registration is missing or fails validation, and it uses its own validator set so the verdicts it remembers don't leak into the real scan. `Affected` used to dedupe for free, so the builder now needs its own set keyed by category plus the upper-cased path. A test should pin down a few things. In a chain where the changed registration still validates, only that one is checked. An invalid or deleted one brings in its referrers. Gone keys seed the walk. Cycles and repeated notes don't produce duplicates.